When a spin click fails because its list can't be built, Form1::Command2_Click works out the value the click would have given by running its own spin-step calculation again. That copy can drift from the session's real logic. The refusal should report what the session actually attempted and which box it targeted.

Right now Command2_Click calls session_.spin(index). On failure it decides whether the index names the Multiplier box, runs editor::spinStep again on either multiplierText or levelMaxText with the session's decimal separator, and takes newText if there is one, or else an empty string. It passes that string to refusalWith. So the form holds a second copy of the step logic, and that copy could disagree with whatever the session really tried. I want the session to return one outcome holding the lines result, the text it attempted and the box it stepped. The form then only reads those fields. The rest of the function keeps working on stepped, bound to outcome.lines.

The session side needs a spinStep that fills attempted, probably as an empty string when no new text came out, to keep the old fallback. Any other callers of spin still need a look. A test should check that a refused spin reports the same attempted text and the same multiplier flag as before, including the case where the step gives no new text.